When reading DXF, the class lookup can create an object for a record's DXF name, but it cannot say which subclass markers (group code 100) that class writes, or in what order. The reader needs this to tell whether a record's subclass structure matches its registered class and to report a mismatch rather than misreading it. This should work for built-in and plug-in classes alike, and classes that cannot be written should be reported as such.

Today DxfClassLookup only maps a DXF name to an AcRxClass and creates entities, falling back to a kept DxfUnknownEntity for unknown names. Nothing knows the group-100 sequence a class emits. Rather than keep a hand-written table that would drift from each class's dxfOut and miss plug-in classes, I ask the class itself. I create a fresh instance, write it with DxfItemFiler into a scratch AcDbDatabase (so the names it writes, such as its layer, have somewhere to resolve), and collect the text of every kDxfSubclass item in order. The result is cached per class in a new markers_ map on the lookup, because creating and writing an object for every record would be wasteful.

Edge cases: a null class, a create() that does not yield an AcDbObject, or a dxfOut that does not return eOk all cache an empty optional, and the caller gets null back. The created object is always deleted. The header needs <optional> and <vector>. Tests should check the marker order for a known entity, that repeated calls return the same cached pointer, and null for a class that cannot be written. The reader probably turns mismatches into the new warnings list.